When a document's settings text has a TAB beside a truth word or a number, the value is rejected as a type mismatch. This happens with "NoteNotShow:\tTrue", "PrinterLeftMargin:\t1133" and "PrinterHeaderHeight:200\t\t", for example. Editors often put a TAB after the colon, so hand-edited documents fail to load. Such values should read as if the TABs were blanks. Text values must keep their TABs as line breaks, and a TAB inside a number must still be refused.

Today BooleanOf trims the value with vbrt::Trim, which probably removes only spaces. It then falls back to vbrt::IsNumeric and CDbl on the untrimmed value. LongOf passes the raw value straight to IsNumeric and CDbl, and hands CDbl's result to CLng. A leading or trailing TAB therefore makes the value non-numeric, and RaiseBadValue reports TypeMismatch. I will trim both blanks and TABs from truth words and numbers only, and run the numeric check and conversion on the trimmed string. The error message should still quote the value as written. I will not strip TABs in SettingItemValueSet or in general: for text settings the TAB is how the format carries a line break, so "PrinterText5:\tx\t" must still become CR LF, x, CR LF. A font size stored as text keeps "\r\n9". Only the ends are trimmed, so "11\t33" still fails IsNumeric and stays a TypeMismatch.

The Settings tests should pin all of this down. A TAB on either side of True is accepted, and so is one mixed with spaces around -1. TABs before or after a length or height are accepted. Text keys keep their TABs as line breaks. "11\t33" is among the bad values that change nothing. Alongside this, the other files also refuse ini defaults that Shift_JIS cannot hold, but this test file covers only the TAB handling.